When a round is ending, an HTTP transfer in progress notices only at its next poll turn, so the end waits longer than it should. A round's own waits, such as a transfer's poll, should be roused the moment the end begins, so that closing stays prompt.

Today begin_end sets ending under the state lock and notifies the changed condition variable. That wakes sleep_for and anything else waiting on changed. A curl multi poll inside perform waits on its own timeout, POLL_EVERY_MS, and only checks ending_here between turns. So a round stuck in a transfer lags behind the end. I want a scoped registration that lives on the round's thread. It holds a wake callback in a list on Rounds::State, and begin_end calls each registered wake while it holds the lock. For curl the wake is curl_multi_wakeup, which can be called from another thread.

Calling wakes under the lock means a destructor that unregisters cannot race with a wake in flight. Once the object is gone, its wake is never called. That is also why the callback must be quick. If the end has already begun when the object is constructed, the wake fires at once so nothing is missed. Off a round's thread, current is null and the object does nothing. A test should check four things: a wake fires once when begin_end runs, it fires immediately if the end has already begun, it never fires after destruction, and a blocked perform returns promptly.